The toolbar's Document Properties, Copy Record and Paste Record buttons do nothing today. Document Properties should show the current record's properties in the place of the body editor, arriving with the same roll effect the editor toolbar uses, and a second press should bring the editor back. Copy Record should keep the record for pasting as a new record, even after another book is opened. It should also put the record's caption and body on the system clipboard for other programs.

The editor pane today holds the body editor, MainDBRichEdit, inside MainDBRichEditEffectsPanel, which serves as the transition surface. Nothing else sits there. setEditingStatus, which sets the caption of the frame round the body editor, is private. The main window therefore cannot clear it after copying a record or opening the properties. I'll put a DocumentPropertiesPanel into the same layout, after the rich edit, and keep it hidden. Showing it plays a Transition::Kind::Roll over the effects panel for 600 ms. Inside the transition it hides the editor and shows the panel. That way both views use the same rectangle and the editor keeps its state, with no separate dialog. Hiding does no animation: it hides the panel, shows the editor and clears the panel's values so stale figures don't linger. I'm making setEditingStatus public and adding propertiesShown and a propertiesPanel accessor so the window's toggle can decide direction and fill the values.

propertiesShown uses isVisibleTo on the effects panel, not isVisible, so the answer holds even while the window itself is hidden or minimised. One edge: during the roll the panel isn't yet shown, so a fast second click probably reads "not shown" and replays the transition. That still needs a look. A test should check that showProperties(true) ends with the editor hidden and the panel visible-to. It should also check that showProperties(false) restores the editor and clears the values.